Turning errors from the API client, the local database and the batch reader into user-facing strings happens in several inconsistent ways. Some paths call helper wrappers, some call `fmt()`, and some pass the raw error through. Every error type should produce its message the same way, so the command layer reads uniformly and new call sites cannot pick the wrong conversion.

In the synchronisation command, a failure to create the `ClientApi` is converted with `text_eroare_api`. Failures when reading a document or saving it to the local database go through `text_eroare_baza`. Elsewhere in the command layer, API errors are sometimes formatted with `fmt()` directly. Batch reading, cutting and serialisation errors are passed through as they are. `text_eroare_api` is only a wrapper around `fmt()`, so these free helpers add a layer without adding meaning. Because of them, each call site has to know which helper matches which error type.

I'm relying on each error type exposing a `text()` member (`EroareApi`, the database error, and the batch errors), so every site reads `error().text()`. I prefer this to keeping one free function per type because nothing new needs to be imported or declared, and it works the same way for all the error types. I'll drop `text_eroare_api` and update the sites in the other command files too. `text_eroare_baza` probably can't be removed until every caller is gone, so I need to check that separately. A test should check that the messages stay the same as the old helpers produced, especially the API text that `fmt()` returned.